When the audio device is missing or lost, the message telling the user so ties up the output until someone dismisses it. If the sound server comes back while the message is still on screen, playback does not carry on until the box is closed. The message should appear without holding up the output, so that playback resumes as soon as the device is back, whether or not the user has closed it. The existing rules stay: a loss is told once until the device returns, and a later loss is told again. If a second message is due while one is still up, it appears after the first is closed, not on top of it.

Today the open path in the output queue probably calls the prompt directly, so the thread that opens the device waits on the dialog. That stall is the whole problem. While the box is up, nothing reopens the port, so a restored device goes unused. My plan is to hand each message to a worker that shows it, and to let the caller return -1 straight away. The "told once until it is back" bookkeeping stays on the queue's side, as it is now. Only the showing moves off the thread. Messages should run one at a time, so a loss that comes while the first box is still open waits its turn.

This changes the tests. Messages now arrive asynchronously, so a check on prompt.Messages() that expects a new message has to wait for it first. The open-failure test gets a WaitForMessages(1, 5s) before its comparison. The fake prompt needs a way to keep workers "on screen". HoldWorkers keeps them there, WaitForHeldWorkers tells me one has started, and Release lets them finish. That lets the lost-device test mimic a user who leaves the box up.

In ALostDeviceIsToldOnceUntilItIsBack, the three repeated failed opens must still produce just one message while it is held. The restored device must then open and play with that box still up. After a second loss, the message list must still have size 1 until I release the first worker, and only then does the second text appear. The Ogg player test gets the same treatment: the file must play on after RestoreDevice with the box held, and that result is checked only after Release, so a failure cannot leave a worker stuck.